In the info window, the notice text does not wrap as intended. The league's name, "1. Fußball-Bundesliga", should stay together at the start of the second line, with the break falling after "der". The labels should also sit left-aligned in their column.

Right now the info window hands MiscTexts::notice straight to a word-wrapping QLabel. Its fixed width is the advance of "1. Fußball-Bundesliga ab 1963" plus 12. The existing comment assumes the gap breaks after "der". But a wrapping label is free to break at the space after "1.", which strands the number. I'll replace that space with a non-breaking one in the displayed text only, so "1. Fußball-Bundesliga" becomes one unit. I'll narrow the slack to 8 so the first line can't swallow it. MiscTexts::notice itself stays unchanged because other code probably compares against it. I'll also left-align the product, version and notice widgets in column 1. Column 1 stretches, so a fixed-width label would otherwise drift.

The side effect is on the test. The label text now contains U+00A0, so a direct comparison with MiscTexts::notice fails. The test should map U+00A0 back to a plain space before comparing. That keeps the test checking the visible wording and ignoring the spacing detail. The screenshot taken there is where the real line break can be checked by eye.